Two places keep a list of distinct texts with a hash that finds a text's number: a sheet's strings and an editor's cell-edit texts. Each builds that hash lazily in its own way, so the same interning logic is duplicated and can drift. I want one shared behaviour for both, with numbering and memory use unchanged.

Today `Editor::Impl::textNumber` keeps `texts` (a vector with `detail::BigAllocator`), a `QHash` called `textNumbers` and a `textsFound` counter. When texts exist that the hash has not yet indexed, it indexes them, then looks the text up or appends it. `Editor::textNumbers` fills `texts` wholesale from the distinct list and leaves indexing for later. `Sheet::addString` does the same job differently: it rebuilds `m_stringIndex` only when the index is empty and the strings are not, and `releaseTextIndex` drops the index and shrinks the vector. Two lazy schemes for one idea invite subtle bugs, so I'll move both into one pool type, templated on the allocator. It will offer intern, a bulk append of already-distinct texts, an index release and a view of the texts as a `std::vector<QString>`, which `Sheet::strings()` keeps returning.

The counter approach from the editor is the one to keep inside the pool, because it covers bulk appends and the sheet's rebuild-after-release case. One point needs care. The bulk path used to replace `texts`, and it still returns numbers 0..n-1. Appending instead is only correct if the pool is empty at that point, which is probably true but needs a look. Tests should pin down a few things: interning the same text twice returns the same number; after a bulk append, interning one of those texts returns its position; after `releaseTextIndex`, adding strings still finds the earlier ones.